The desktop window ignores the era files that administrators and users can place beside the settings. The command-line tool and the search provider already read them, but the window converts and lists years with the built-in eras only. An added era therefore never shows up in the window. The window should use the same eras as the other tools. It should also tell the user, once and visibly, which lines in those files were unusable.

At present main builds the MainWindow with erakon::systemSettingsLocation() passed inline. It passes no eras at all, so the window falls back to whatever built-in table it has. The search provider already reads the era files itself, and that logic is being moved into eraFilesOf(SettingsLocation), which both tools can share. In main I compute the settings location once and use it both for the window's settings and for eraFilesOf. Then I call readEraTable a single time and wrap the result in a shared const EraTable. That table feeds ModernEras in WindowServices. The window keeps the eras for its whole life, copying ModernEras by value, and hands them on to the pages and the format settings, so shared ownership is the natural choice. Re-reading the files on every page would make the pages disagree with one another.

The problems arrive as std::string built from file names, which are bytes and may not be valid UTF-8. Each one is run through visibleText before it becomes a QString. I do not print them to stderr the way the search provider does. A desktop user would never see that output, so they go into eraFileProblems, and the window reports them once after it is shown. A test should pin down three things. A valid user era file should add an era to the window's table. A bad line should give exactly one report, on a clean start. No files should give no message.